Adding the monthly receipt sales row ("Sprzedaż paragonowa") to a JPK_V7M(3) document produces a row without its KSeF element, so the file breaks the V3 rules. A V3 receipt row should carry the marker DI, since a receipt summary is not an invoice. JPK_V7M(2) files should stay as they are.

btnAddParagonSaleClick builds the receipt summary as a SprzedazWiersz. It sets the contractor to "brak", the DowodSprzedazy from Settings().DowodSprzedazyRO, the DataWystawienia at the end of the month and the TypDokumentu "RO", and nothing else. The editor can now load JPK_V7M(3) documents, but this path still writes the V2-shaped row. In V3 every row needs either a KSeF number or one of OFF, BFK or DI, so a receipt row added this way leaves the structure invalid. It probably also shows up in the count of rows missing a KSeF number or marker.

The marker logic already exists in the ksef module, so I use SaleRowMarker("RO") and SetRowKsef there rather than writing "DI" by hand. That way the FA import and this dialog follow the same rule. I check LoadedStructure() == V3 so that V2 files and the case with nothing loaded (nullopt) keep the current row unchanged. A test should check that adding the receipt row to a V3 document gives the DI marker and that a V2 document gets no KSeF element. It is also worth checking that an existing receipt row that is being edited, not created, is left alone.